Several lines in the command-line front end run past the project's line-length limit. They should be wrapped to fit it, with the same formatting rule applied across the neighbouring command files, so the code reads consistently and passes formatting checks. Behaviour and output must stay exactly the same.

In plainParseError, the branch for a surplus value builds its message in a single long expression. It starts with "unexpected argument", adds an "s" when the CLI text mentions "arguments were", and then appends the quoted value after the colon (or the whole text) plus the location suffix. The version subcommand's JSON handler is similar: it passes printJson an initializer list that strips the leading word from kVersion, all on one line. Both lines overflow the width that is now wanted. The same kind of overflow probably exists in the pay and payment-table code, so I am wrapping those too.

I could pull the plural suffix or the version substring into local variables, but that would be a refactor dressed up as formatting. I am only breaking lines at the operators and at list elements. The explicit std::string conversion that makes the + chain valid stays where it is, and no evaluation order changes. The existing tests for the "unexpected argument(s) '…'" text and for the JSON name/version output should pass without edits. Running the formatter check should show no remaining overlong lines.